The shop window gives no sign when an article's price will not go out on the order form as it was typed. A euro price of 0, or one left empty on a stored article, is published as 1.00 EUR. A price with more than two decimals is published rounded. The window should say this under the price boxes, in the interface language.

A second problem: an article name with right-to-left letters or direction controls can reverse or reorder the price and button that follow it on the page. Such a name should be set apart so it cannot do that.

Today orderPrices turns a euro price of 0, or one that is no number, into 1.00 EUR. The form also prints prices with two decimals, so 0,001 goes out as 0.00. The user sees none of this. I want one helper, publishedPriceNote, that builds the note from the typed texts and the locale. It reuses parsePrice, priceText and priceTooLarge so it agrees with what the form actually prints, and does not copy those rules. The note stays empty when the price is too large, because that is refused elsewhere. An empty or non-numeric euro price only earns the note on a stored article, because a new one is never written. Rounding is judged by whether priceText round-trips to the same value.

For direction, orderFormHtml escapes the name and writes it straight before ", price". A name holding strong right-to-left text, Arabic digits or embedding, override or isolate controls can pull the price into its run. Such a name should go in <bdi>. Wrapping every name would change the output for plain names. So nameNeedsIsolation checks each code point's QChar::direction, and all other names stay as before. Tests should cover plain names, umlauts, overrides, isolates, Hebrew and Arabic digits, plus each price note case in both languages.